The weigh-in maintenance (backup, delete and restore of WDATA) keeps its own copy of WDATA's file name, its two index files and their key expressions instead of taking them from the table schema. The restore's duplicate check also assembles the wdata2 key by hand. When a backup's fields differ in type or width from WDATA's, that key can disagree with what the index really holds, so a restore may add a transaction twice or skip one. Everything should follow the schema's definition of WData, and the restore check should match the key the appended record will actually have.

Today this code names WDATA literally and carries a private table, kWdataIndexes, pairing "wdata" with STAT+TRUCK and "wdata2" with DTOS(DAYIN)+TMIN+TICKET1. backupWeighing passes those strings to OPEN. deleteWeighing turns the table into IndexRequests for the rebuilt files. restoreWeighing walks it itself, adding each .ntx that exists and creating the ones that do not. The schema already describes WData and its indexes, so this is a second copy that can drift from it.

The more serious problem is restoreKey. Before appending a backup record, the restore seeks wdata2 with a key it builds by hand: dtos of DAYIN, or of 0 when DAYIN is not a date, then TMIN and TICKET1 padded to WDATA's widths with padTo. That copies the index expression in C++ and only reproduces the index when the backup field looks exactly like the WDATA field. A TICKET1 stored in another type or width in the backup, or a value that padTo handles differently from how the append encodes it, gives a key the index never holds. The seek then misses and the transaction is appended a second time. Changing the schema's key expression would also break it without any warning.

So the key should come from the index itself. I'll build a blank WDATA record image with the table's record length and fill in the fields the restore carries over, using the same backup-to-WDATA field map. Where the two field definitions match in type, len and dec, I copy the raw bytes. Otherwise I run encodeField for the WDATA field, which gives the bytes the appended record will hold. Then I evaluate the compiled key of kBrowseOrder from w.keyOf over a RecordView of that image. The key then follows the index by construction. The other option, teaching restoreKey each field's conversion, would only be a second copy of the codec.

There are edge cases. If a value does not fit its WDATA field, encodeField throws xbase::Error. I'll blank that field in the image, since the later append reports the same value, and the key then matches a record with that field blank. A non-date DAYIN now becomes whatever an encoded or blank date gives under the key, no longer dtos(0). That should match the stored record better, but it is a change in behaviour. kBrowseOrder stays 2. The comment now ties it to the schema's second index, so the order of WData's indexes in the schema has to keep wdata2 second.

The rest moves to the schema. wdataSchema() is schemaOf("WData"). wdataFile uses its name. OPEN takes the schema. deleteWeighing builds its requests from the schema's indexes through rebuiltIndex, which probably lives with the new maint/FileIndex.h include and should be checked. Restore calls store::openIndexes. I still need to confirm that it creates missing .ntx files the way the old loop did, so a restore with no index on disk still works. The Text.h include goes, and cstring, FieldCodec, TableHelpers and Error come in.

Tests should cover three cases. The first restores a backup into a WDATA that already holds some of its transactions, where the backup's TICKET1 or TMIN has a different width from WDATA's: nothing may be duplicated and the missing records must be added. The second restores the same backup twice; the second run appends nothing. The third gives a backup value too long for its WDATA field: the restore must go on and key it as blank. Backup and delete should still open and rebuild both index files as before.